Our image readers believe whatever sizes a file declares. A PNG can declare an ancillary chunk of almost 2 GB while holding one byte of it, or a 16384×16384 image that a few kilobytes of deflate data could never fill. A JPEG can declare a huge frame, carry an enormous number of scans, or stop halfway through its data and still load as a half-garbage image. Any of these can make a tiny file cost gigabytes of memory or produce a broken picture. Files whose bytes cannot back their claims should be refused early, with a clear log line. Genuine images, however compressible, must keep loading.

At present the PNG path reads the header and only afterwards checks dimensions against the engine's own allocation limit. That is why a 70000-pixel-wide PNG is refused with "unsupported dimensions 70000x1". libpng imposes no limit of its own on chunks the engine never uses. Text, sPLT, pCAL, sCAL and eXIf handlers allocate whatever length the chunk states. Setting a chunk malloc maximum does not help, because libpng only warns about a chunk over that limit and then takes it in anyway. So I will have the reader tell libpng never to handle those seven chunk types, cap chunk allocation at 64 KB, and set libpng's user limits to ZQI_MAX_IMAGE_SIDE. With that, the wide PNG fails inside libpng with "Invalid IHDR data", and I need to update that expectation. The AllocateImagePixels count of 3 at the end of the same test still needs a check against the new path.

The second PNG problem is that pixels are allocated before anyone asks whether the IDAT data could fill them. Deflate expands by at most 1032 to 1, which is a 258-byte match in two bits. So the remaining input times 1032 is a hard upper bound on the output. I will compare that bound with width × height × channels × bit depth / 8. The estimate deliberately leaves out filter bytes and interlacing, so it never overstates what the image needs, and a real file can never be refused by it. The test must cover both sides of the bound. A 16384×16384 header over about 32 KB of zero rows has to be refused before any pixels exist. A 1024×1024 all-zero image packed into under 5 KB is about as compressible as data gets, and it has to load and match exactly.

For the chunk test I build each case by hand: the 33-byte signature plus IHDR, then a chunk declaring 0x7FFF0000 bytes with one byte present. Each one must fail, and a well-formed chunk of the same type must change nothing. Failing alone is not enough, though, because libpng would also fail after allocating the buffer. So I measure the peak resident memory and require it to grow by less than 256 MB. That helper has to live in its own source file, away from jpeglib.h, because jpeglib's boolean clashes with windows.h. Since each test runs in its own process, the peak reflects only what that test touches.

On the JPEG side, the existing test asserts that a file cut in half loads with a warning. I now want that refused with "ends before its last row". The only truncation that should still load is a file missing just its two-byte end marker, and it must decode identically to the reference. Progressive files also need coverage, so EncodeJPEG gains a progressive flag, and I check that a file cut at two thirds is refused too.

Claimed frame sizes need the same treatment as PNG. A baseline file's data, and a progressive file's DC scan, codes every block, so a short first scan shows that the frame is a lie before libjpeg allocates its coefficient arrays. That reasoning only holds if the first scan really is the DC scan, so a progressive file whose first scan starts at coefficient 1 gets its own message. I also need a cap on the number of scans, set at 100. I can test it by copying the first DC scan right after itself: the image is unchanged and only the count grows. So exactly 100 scans load with matching pixels, while 101 and 100000 are each refused with the scan message.

The test helpers locate SOS and SOF markers directly: the end of the first scan, a scan count, a rewritten frame size and a rewritten first coefficient. The PNG helpers build chunks with zlib's crc32. The bitmap-sequence atlas path goes through the same PNG reader and should get a matching test there, covering a PNG atlas claim and run-length runs that stop short.